The test for a window-manager move cancelled by a quick release, `systemMoveCancelledByQuickRelease`, is longer than it needs to be. It builds a `SystemMove` field by field and then spells out two press sequences with near-duplicate checks. Its comment also says the same thing twice in a roundabout way.

I want a shorter test that still pins down the behaviour for both data rows:
- Each press starts exactly one window-manager move.
- A release that reaches the window cancels it.
- A later press and release starts and cancels afresh.

The comment should state the rule plainly.

Today the test fills in a `quz::platform::SystemMove`'s `start` and `cancel` one by one and passes it to `moveWindowByDrag`. It presses once and checks one start, then releases only in the `released` row and checks the cancel count. Next it moves the mouse and checks that `window.pos()` is unchanged. Finally it presses and releases again, expecting two starts and one or two cancels. The two press rounds differ only in whether the release happens, so the body repeats itself.

I'll build the `SystemMove` inline as a braced pair of lambdas. That relies on `start` being declared before `cancel` in the struct, which I still need to confirm. The two rounds become a loop over `press` from 1 to 2:
- The release is sent when `released` is true, or always on the second press.
- After each round, `starts` must equal `press`.
- `cancels` must equal `press` when released, otherwise `press - 1`.

This gives the old expectations after each round: 1/1 or 1/0 first, then 2/2 or 2/1. I'm dropping the mouse-move position check. The `start` callback here is a fake that never moves anything, so that check mostly restates that the program itself doesn't drag the window during a system move. The comparison of `starts` before the first release also goes; it is now checked after the round, which still catches a release that wrongly starts a second move.

The edge to keep pinned is the unreleased row. There, the first move must stay uncancelled, because the window manager took the pointer and no release reached the window. A second press must still start a new move whose release cancels exactly once, not twice. I'll reword the comment above `_data` to say the rule once: a release that arrives first cancels the move, and during a taken move no release arrives. Nothing outside the test should need to change.